For a loan with only one payment, the APR disclosure reports a first payment amount that differs from that loan's last and only payment. Today the first payment shows an unadjusted figure, even though the single payment is the one the last-period adjustment produced. The first payment amount should equal the last payment amount and the scheduled payment, so the disclosure agrees with itself and with the schedule.

In coFlexAmort::PublishResults, LastPmt, LastTransNo and LastPmtDate are taken from the final schedule row, and that row carries whatever the last-period adjustment made the payment. FirstPmt is probably filled in elsewhere from the nominal payment. With one payment, the first payment is the last row, so the two numbers disagree. The narrowest fix is in the same place: when the schedule has exactly two rows (presumably the loan row plus one payment), set FirstPmt to that last row's Pmt. I don't want to change how FirstPmt is computed in general, because with more payments the first really does differ from the adjusted last one.

The test should use two loans whose supplied Pmt of 1080 with ForcePmtCalc=no does not match the correct payoff. One is monthly, 1000 at 11% one month later, paying 1009.17. The other is daily with daily compounding over 255 days, paying 1079.87. For each, MakeAprDetail's FirstPaymentAmount, LastPaymentAmount and Schedule()[1].Pmt should all match the expected value. Whether MakeAprDetail reads Results.FirstPmt still needs a check.